The source formatting in this project is inconsistent. Some lines run past the column limit and some short functions are split across several lines. The test files and the port code should follow a single formatting style so that later diffs only show real changes. Behaviour must stay exactly as it is.

In this test, the QCOMPARE in openingUnlistedPortReportsMissingInfo puts Messages(*messages) on the same line as the macro name. The QVector<Message> literal then sits under it at a deep indent. Its first element, which holds the "Port detailed info not found in enumeration." text, makes the line longer than the tighter column limit the rest of the tree is moving to. Other files are being reflowed to the same limit: long initialisers, conditions and calls are wrapped, and one-statement functions are collapsed onto one line. So this test has to follow the same rule, or the next formatter run will touch it again.

The fix only changes layout. I open the QCOMPARE call, put each argument on its own indented line, and keep the brace list with the message pair and the {0, device} pair as it is. The messages, their order, the CurrentPortName check against "NONE" and the test flow all stay the same. No new test is needed. The existing test should still pass unchanged, which shows this is purely whitespace.